Closing the data leaves a lot of memory held. The renderers still keep their draw order, sort working space, billboard buffers and shadow flags sized for the last frame. Memory use stays high after a large dataset is closed. I want closing to give that memory back, with the next draw rebuilding whatever it needs.

Each renderer keeps several things between draws so the next frame of the same size can skip allocating: its sort working space, the billboard corner and colour vectors, and the shadow flags. The shared GpDrawOrder array with its count also survives. Nothing frees any of these when the data are closed, so a large dataset stays in memory after ClearData. Freed pages may also stay inside the allocator's heap instead of returning to the system. I'll give the renderer a declared release entry point, callable on the GUI thread between draws. It frees GpDrawOrder, sets GiDrawOrderCount to 0, resets both order capacities and releases the sorter's buffer. It swaps the vectors with empty ones, because clear alone keeps capacity.

The sequence renderer then calls this on every sequence, and ClearData calls that before handing freed pages back to the system. GpDrawOrder is shared, so any renderer's release clears it for all of them. That is acceptable because it only happens when the data are closed and the next BuildDrawOrder reallocates it. The test should sort more than 150000 particles so the workers use the working space. It then checks that the pointer is null and that the count and both capacities are zero. Finally it rebuilds and checks the keys come out sorted again.